An empty card board today shows nothing but one line of text (or the "add a card" line) in the middle of the board. It looks bare and does not tell you at a glance which kind of card you are filtered to. Above that line, the empty board should show a large picture of the filtered card type. The picture should be sized and placed from the board's own size, and drawn to suit the light or dark scheme. The line should sit just below it. A filter with no card type, such as open issues, shows no picture. A search that finds nothing keeps the type's picture. The add symbol in the line should show as a clean circled plus.

Right now the controller makes two bare widgets on the grid's viewport in buildViews: a plain-text QLabel and an EmptyStateButton. updateEmptyState shows one or neither. The button shows when the board is loaded and empty under all cards with no search. The label shows for every other empty case. Both get the same geometry, a full-width strip EmptyLineHeight tall, centred at half the viewport's height. That is the whole empty state. There is no picture, so a filtered empty board looks the same for every type except for its wording.

I don't want to add a third widget and more geometry to the controller. Instead I'll pull the empty state into one widget on the viewport that owns the picture, the label and the button. The controller calls place() with what it knows: whether the board is empty, the current filter, and whether a search is active, plus the card props. It listens for a request for a new card. emptyStateLabel() and emptyStateButton() stay as accessors that pass through to it, so the existing tests and callers keep working. EmptyLineHeight and the direct include of EmptyStateButton leave the controller. The pictures themselves come from a separate art source keyed by each type's card background name, rendered for a scheme, a size and a pixel ratio. All cards gets a picture too, and a filter with no type gets none.

The layout rule needs to be exact so a test can pin it. The picture is a square two thirds of the viewport's shorter side, centred across and raised 48 above the middle. The line starts 24 below the picture's bottom edge and spans the viewport's full width from x 0. For that, the line needs a real height for its wrapped text, so EmptyStateButton gets heightForWidth.

There are several edge cases. Before the first load nothing may be drawn, picture included. The open-issues filter has no type, so the frame must show only the board's background. A search that matches nothing must keep exactly the same picture as the unsearched filter. Switching the palette to dark must redraw both the picture and the line's ink. In the dark scheme the cards' paper turns dark too, so little stays white but the emblem.

There is also a rendering bug in the add symbol. EmptyStateButton draws its icon at twice the icon size, and the text layout shrinks inline images without smoothing. That breaks the thin ring and arms of a circled plus. I'll draw the symbol at the screen's own pixel size instead.

For tests, the existing empty-folder test changes its expectation from "centred at half height" to "top equals frame bottom plus one plus 24". A helper computes the frame the same way the layout does. A new test empties a folder and runs both schemes with a dark palette set by hand. For all cards and for Location it checks the following. Just outside the frame is background, and just inside is picture on all four edges. Each type's picture differs, and Location's holds its card colour. The line's ink is light on dark. The symbol samples as a circled plus: ink at the centre and along four arms, none on the diagonals between them, and a ring found at all eight angles. The test also checks the search and open-issues cases and the share of near-white paper in each scheme. It must restore the palette and clear the remembered filter preference so the next test starts from all cards.